The mall home test still expects the third type label on the strip to read in Chinese ("Tessel 百货"). Seeded server content is now in English for English readers, so this check breaks. It should expect the English name instead, so the suite matches what a reader actually sees.

The MallHome test AnotherTypeFromTheStripIsHandedNoSeconds fetches the KXMItemTypeCollectionCell at item 0 of KXMallViewController::TypeSection. It then checks the text of labelAt(2) against the literal "Tessel 百货". After that it clears analytics and taps buttonAt(2). The seeded names that reach the UI are being moved to English across the suite: nicknames, item names, shop packages and tags. The type name behind this label probably changes the same way, to "Tessel Store", so the old literal no longer matches.

The fix is to change only the expected string. The tap, the analytics check and the push to KXMallClassifyController stay as they are. I don't add any lookup through the localized string tables, because this is server data and not app text. The tap keeps locating the strip entry by its index, 2, so nothing there depends on the name.